Starting the program in a folder that has no index files at all puts up one message box per missing file. Instead it should ask a single question offering to build the index files from the postal-code data, with Create and Close buttons. That way a first start is one clear choice rather than a stream of errors.

This header holds the window's fixed Japanese texts as inline QStrings, such as the paste search's no-text answer and the help file name. It has nothing yet for a first start. The window's creation will check the settings' CurrentDir, or the working directory, for any file of the index set. Only when none exist will it ask one question with two buttons. So I need the question and the two button labels here, next to the other texts, rather than as literals in the form code. Keeping them here lets tests compare against the same constants. I'm writing the question as plain Japanese: there are no index files, so should they be created from the postal data. The labels are 作成 and 閉じる.

The question is for a folder with no index file at all, and the comment should say so. A folder that is only missing some files probably still gets the existing per-file reporting. If the user chooses 閉じる, the form mutes its message sink while the grid opens, so no per-file boxes follow. A failed build explains itself in one box and then opens just as quietly. A test should pin down three things: the question appears exactly once in an empty folder, 閉じる leaves no further boxes, and 作成 builds the index set.